Opening a collectivity window takes six loose arguments: name, number, a check flag, the insurance type as a bare int, the type name, and the sequence number. They come in an awkward order, and callers unpack a CollectivityItem field by field only for the method to rebuild one. It is easy to swap the two numbers or pass an unchecked type value. The main window, the reopen-at-start path, the "Openen" menu and the chooser should pass a collectivity around as one thing. Window lookup and the recent list should key on that same identity, so a mix-up cannot compile.

Right now MainWindow::openCollectivity takes name, collNr, check, verzType, verzNaam and collVolgNr. Every caller inside MainWindow has a CollectivityItem in hand and spreads its fields out. That holds for reopenWindows after collectivityCaptionRow, for the menu actions in rebuildOpenList, and for runChooser. Inside, the method puts the fields back into a CollectivityItem for windowFactory_. findWindow compares three ints against the child, and the recent list is touched through windowKey(collNr, collVolgNr). The number pair and the type are separate ints everywhere. Nothing stops a caller from passing collVolgNr where collNr belongs, or a verzType that is neither 1 nor 2.

The item struct is being rebuilt around a CollectivityKey for the number pair, plus name, typeName and an InsuranceType enum. Given that, openCollectivity should take the item itself plus the check flag. The caption comes from item.caption(), so it no longer goes through collectivityCaption with four loose arguments. The local rebuild of the item before calling windowFactory_ goes away, and the factory gets the caller's item directly. findWindow takes a CollectivityKey and an InsuranceType and compares them against the child's collectivity() and insuranceType(). The child interface probably needs those accessors in place of collNr/collVolgNr/verzType, which I still have to check. CollectivityWindow::setIdentity likewise shrinks to key plus type.

I could instead have kept the int signature and just added a convenience overload taking the item. But that leaves two paths to maintain, and the error-prone one stays public. The tests can build items with brace initialisation just as easily, so I would rather replace it outright. For reopening, parseWindowKey's parts struct overlaps with the key type, so I use CollectivityKey::fromWindowKey. The status text then formats k.number and k.sequence with the same padding as before. recent_.touch uses item.collectivity.windowKey(). That must produce the same string windowKey did, such as "0012001", or stored settings and recent lists stop matching.

One behaviour difference deserves a thought. runChooser used to pass an empty QString for verzNaam. The chooser's item already has an empty typeName, as the header comment and the chooser test say, so passing the item through keeps the caption the same. The stored type int now becomes an enum via insuranceTypeFromStored with a Standard fallback. An unexpected stored value therefore opens as Standard rather than carrying a bogus int. That is acceptable because the list queries only give 1 or 2. The check path now calls dm_.collectivityExists with key and type, so that signature has to change too.

Other places that change with this: the MainWindow header declarations, collectivityCaptionRow and itemOf in the list module, buildOpenList's use of the item, the child and window classes, and the data module's exists check. Every field rename from CollNr/CollVolgNr/CollNaam/VerzNaam/VerzType must be followed through, including the stable_sort comparator. That comparator now ties on the key, so CollectivityKey needs an ordering that matches the old (number, sequence) order.

Tests should show several things. Opening the same key and type twice yields one subwindow with the expected caption, for example "0012-1 ZKF/PRT: Bakkerij". The recent list records "0012001". The open list still sorts "0005-1 SV: Coll 5" before 7. The chooser's item carries key {1234, 1}, Standard and an empty type name. Reopen-at-close also needs to survive the key parsing change.